Every read copies the whole screen image when it starts, even though most reads never use that copy. Every scroll also moves every row of the view. Both costs add up on busy programs. The goal is to make starting a read and scrolling cheap without changing anything that can be observed:

- A Backspace redraw must still get back exactly the screen as it stood when the read began, whatever the echo printed, wrapped, scrolled or redrew since then.
- Image comparisons and view changes must behave as if rows had really moved.
- Ending a read should also end the line, so callers no longer have to do that step separately.

Today `begin_read` returns a `ReadStart` that carries a full copy of the image, `start.image`. The line editor copies that image again on Backspace, prints the shortened line onto it, and calls `replace`. On Enter the editor, and the transcript tests, call `end_line` and then `end_read`. A scroll today shifts the cells of the view's rows. For a 25-by-80 image, that means one whole-image copy per read and one bulk move per scroll. Neither is needed in the common case: most reads end without a Backspace, and a scroll only has to change which stored row shows where.

For scrolling, I want the view's rows held as a ring, so a scroll just turns it and blanks the new bottom row. Nothing outside the image may notice this. `at`, `row_text`, equality between two images and any change of view must all see rows in the order they are shown. I'll add a `set_view` that callers use instead of assigning `view_top` and `view_bottom` directly, so that the ring is straightened whenever the view changes. The closing prompt in the transcript tests and in `end_program` has to go through it. After `set_view(25, 25)` the raw `cells` of a scrolled image and of a straight one should be identical. A one-row view that scrolls must still bump `scroll_count`, blank row 25 and leave rows 1 to 24 untouched.

For reads, I'll drop the image from `ReadStart` and have the screen build the starting screen only when asked, working back from the present screen. This is only sound while the read has changed nothing that the rebuild cannot undo. So the screen must save what it needs at the first change that would lose information, and not at the start. The cases that break the simple rule are these:

- echo that wraps and scrolls once or several times, pushing rows off the top;
- a prompt that fills row 24 and leaves the cursor held, followed by a byte, or by code 7, which only moves to the next row without drawing, and then a byte;
- echo long enough to overwrite text that sat after the cursor, including row 25;
- a `replace` made before the starting screen is ever requested.

In every one of these cases the rebuilt screen must equal a snapshot taken right after `begin_read`. Asking again after more printing must give the same result.

Storing the copy at the start would be the obvious alternative, and it is exactly the cost I'm removing. Tracking a full undo log would be heavier than saving once, lazily, at the first destructive step.

`end_read` will end the line itself, since the editor's Enter case, the transcript helper and the observer test paired the two calls anyway. The editor's Enter case, the transcript helper `enter`, and the observer test all drop their separate `end_line`. The read-start test should check that after `end_read` the cursor sits on the next row at column 1, not held.

The tests should pin down three things. First, the ring equivalence: thirty lines printed against the same rows written directly, with equal images and inequality once a single cell differs. Second, the table of read cases above, each compared against the snapshot. Third, in the line editor's tests, a Backspace after code 7 at a held cursor that restores the held starting screen exactly.